The comment on TRANSCEIVERPAGE says any value n other than LOWER is upper page n - 1, "so 10H and 11H name upper pages 10h and 11h". That is wrong for the named constants. Callers casting raw values can't tell which page they'll get. The comment should state the real mapping.

The comment treats every non-LOWER value as upper page n - 1. Then it claims that 10H and 11H reach pages 10h and 11h, which would need those constants to be 17 and 18. The enum starts LOWER = 0 and 00H = 1, and the constants run 00H-03H as 1-4, then 10H as 5 and 11H as 6. So the named values are special-cased, and only values outside them fall back to n - 1, using their low 16 bits. The result is that 5 and 17 both read page 10h, 6 and 18 both read 11h, and no value reaches pages 04h or 05h. A reader of the comment would expect otherwise.

I'm correcting the documentation to describe what the code does. I'm not changing the mapping itself, which callers may already depend on. The comment should spell out the named values with their numbers, the n - 1 fallback, the 17/18 overlap and the 04h/05h gap. For a test, I'm adding a case to PageReadsFollowTheSelectorsInOrder. It reads a cast 17 followed by TRANSCEIVERPAGE_10H and expects the same selector, 0xB0, twice and page 10h data twice. That pins the overlap next to the existing 0x21 → page 20h case.